The test harness has no way to check that the daemon's mass-change tripwire keeps what an attack wrote off the appliance. Today it only knows which files must end up backed up. It also needs to know which contents came from a simulated encryption attack, so it can check that held changes never reach the appliance with that content.

The Model today keeps the tracked files, the secret paths and values, and the links that point out of the tree. Nothing in it marks content as coming from an attack. A new workload step, Encrypt, rewrites documents into random bytes: 30 to 300 of them more often than not, otherwise 1 to 6. A new check, checkHeld, takes what the tripwire holds, which World::heldChanges reads from the daemon's HeldChanges record. For held regular files whose digest is attack content, it reports invariant 6 if either appliance copy has the same digest, stopping once it has eight. So the Model needs to record digests as the attack writes them and answer whether a digest is one of them.

I'm storing digests in a QSet rather than paths. A path can later be rewritten legitimately, and only the content the attack gave it matters. Both methods are small inline helpers next to addLinkOut. A test should run an Encrypt step and confirm checkHeld finds nothing before "Continue" is sent. It should also confirm checkHeld flags a held path whose attack content shows up on the appliance.